In the 競艇場 form, after a record has been added the form sits on no current row (its record number reads 0). Pressing the next-record button from there should bring up the first record, 1/桐生, with no message box.

The test anEmptyTableOpensAndTakesAnAdd already has a form that starts from an empty table, takes an add of 桐生 (the one message box is counted and the table's 競艇場名 column holds only 桐生), and is left with RecordNo showing "0", meaning no current row. It then presses button 3 and expects record 1. What it never checks is how the next-record button, button 2, behaves from that no-row position. The natural reading of "next" from before the first row is the first row. The navigation code probably needs a look to make sure that case neither raises a message nor stays stuck at 0.

In the test I blank both fields with type(w, QString(), QString()) first. Empty fields probably keep the press from being taken as a pending edit. Then I press 2 and pin three things: the message-box count stays at 1, RecordNo reads "1", and the display reads "1/桐生". The existing press of 3 follows unchanged, so that step keeps running after the new one.